The animation types (AnimationPlayer, BaseAnimation, SequenceAnimation, FadeAnimation, MoveAnimation, ResourceAnimation, ParallelAnimation, ValueAnimation, WaitAnimation and the easing curves such as SineIn, SineOut, Linear and the Quart variants) are moving into a `game` namespace. They are generic names that could clash with engine or other project types. Every caller has to keep building against the types' new home. That includes the game screen, the HUD, the level-end window and the animation tests. The pause and unpause sequences, HUD popups and window slides must behave exactly as they do now.

Right now the game screen refers to the animation and easing types by their bare names. BuildLevel creates an AnimationPlayer. Update moves the finished running animation into a unique_ptr of BaseAnimation before calling OnFinish. SetPaused builds a SequenceAnimation out of FadeAnimation and MoveAnimation steps with SineOut or SineIn curves, and it installs finished callbacks that take a BaseAnimation reference. Once those types live in `game`, every bare name in this file stops resolving.

I could put a using-directive or using-declarations at the top of the file. That would make this file the odd one out, though. The HUD, the level-end window and the tests all spell `game::` explicitly, so I qualify each use here in the same way. It also keeps `game::MoveAnimation` and the curve types from being mistaken for engine types. The other names in these lines stay unqualified: Host, GameplayRandom, ParticleEffects and Vector3f. Probably none of them moved, but I should check that only the animation and easing types changed namespace.

The behaviour must not change. The pause branch still clears pause_panel_shown, fades pause_ and then options_ in with kPauseFadeSeconds and kOptionsFadeSeconds, and slides options_ to x = 0 with SineOut. Its callback then sets pause_panel_shown. The unpause branch slides out to kOptionsHiddenX * metrics_.scale with SineIn, fades options_ and then pause_ out, and restores level_running_ only when finished_ is not set. The lambdas' parameter type must be exactly `game::BaseAnimation&`, otherwise they won't match the callback signature. The Update path still takes running_ out before OnFinish, so a callback that starts a new animation can safely reassign running_. Qualifying the names makes some lines longer, so a few of them need rewrapping, and that is purely cosmetic.

Other files need the same treatment. The HUD needs its ShowAndPlay base class, its constructor initializer, the base OnStart call and its fallback to `game::AnimationPlayer::Instance()` qualified. The level-end window needs its MoveAnimation, SineOut, SineIn and BaseAnimation references qualified in the same way. The easing and step tests need theirs too. Any remaining forward declarations or headers that name these types should be checked as well, since a stale forward declaration in the global namespace would cause ambiguity or incomplete-type errors.

No new test is really needed beyond building everything. The existing tests should pass unchanged once they are qualified: the easing values at the quarter point, WaitAnimation's clamping and looping, and the eased values from move, scale, rotate and blink. If they all pass under the `game::` names, that shows the types moved without any change in behaviour.